Creatures and diggers each store their own position, previous position and step counters, so every place that sets one down spells out the same four fields by hand. Their shared movement state should have one home. Setting a figure on a cell should be a single call that cannot leave the previous position stale.

In the picture parser, a digger is built as Digger{.x = x, .y = y, .prev_x = x, .prev_y = y} and a creature the same way, with its kind added. The random arena builder repeats the pattern. The header defines x, y, prev_x, prev_y, step_timer and step_len separately in Creature and in Digger. The source file that defines Rng and Arena has a templated slide_offset that works for either only because the field names happen to match. I am pulling that shared state into one mover part with a place(cell) method that sets both current and previous to the cell. Once the struct has a base part, designated initializers on the old flat fields no longer compile, so I default-construct, call place({x, y}) and assign kind. The duplicate-digger panic stays as it is. A map-based diggers[ch - '1'] default-constructs the digger before place runs.

The other constructors need the same treatment: random_arena and the tests' literal Creature values. The tests also need creature_at and digger_at helpers. A test should check that a parsed creature or digger has equal current and previous position, with step_timer 0.